The wireless printer page's loop printing has no proper timer or print counter behind it on the main form. The form should own a 3-second loop timer the wireless handlers can drive, and a test-print counter that starts at zero at start-up.

Today the constructor builds tmr1 as a bare QTimer and sets its 3000 ms interval separately. FormCreate only has a comment saying the wireless print counter starts at 0 and that the page owns it, so nothing on the form holds or resets that count. The header now declares the wireless page's widgets and handlers, including tmr1Timer, the loop start and stop buttons, the interval button, and an int32_t PrintCounter. The form therefore needs to own the counter and make tmr1 a timer those handlers can use.

I build tmr1 as the TTimer from app/Timer.h with the interval passed to its constructor, which is why the separate setInterval call goes. I do this instead of keeping a QTimer and wiring timeout by hand. It probably matches the event-style timer the loop handlers expect. I keep the object name "tmr1". Timer1 stays a QTimer at 1000 ms. FormCreate sets PrintCounter to 0 explicitly, in the slot the comment marked, so it is clear where the counter starts. The interval typed into edt4 will later change this value, so 3000 is only the default. A test should check that tmr1 is named "tmr1" with a 3000 ms interval, and that PrintCounter is 0 after FormCreate.